The sample island rooms can only use the island's shared map characters, and each room holds nothing beyond a player start, camera zones and lights. The ambient-effect demo rooms (bubbles, drips, a death pit, embers, sand, snow) need their own tile meanings, placed objects and scene rectangles. Rooms should be able to declare these.

Right now IslandRoom carries a level name, a map, a player start, lights and scene lines. islandLevelFile turns each map character into a tile through islandTileCode alone. It places only the player start and the camera-zone objects. The ambient rooms need more than that. They need map characters that mean something only in that room, effect objects placed in the level, and scene rectangles. I could widen islandTileCode's shared table. That would spend characters across every room for meanings only one room uses, so I'm giving each room a small list of its own character-to-code pairs. That list is checked after the island default, so a room's entry wins.

The new fields are tiles, objects and sceneRects, and each defaults to empty. That lets the existing brace-initialised rooms stay untouched. Because objects and sceneRects use datakit types, the header now includes LevelWriter.h. A test should check that a room's own cell overrides the island code. It should also check that the room's objects come after the start and camera objects.